The BMP/DIB decoder keeps its own private idea of how many bits each pixel format uses: a hand-written chain of GUID comparisons that quietly answers 32 for anything it does not list. Callers of the frame allocation routine also pass a bit count next to the format, which can drift from the format itself. The PNG and TIFF codecs have the same duplication. The bits-per-pixel value should come from one shared description of pixel formats, so a format's stride is always computed the same way and a mismatched format/bit pair cannot happen.

Right now this DIB code has a local format_bits that compares the GUID against the 1, 4 and 8 bpp indexed formats, the two 16bpp BGR formats and 24bppBGR, and falls back to 32 for anything else. allocate_frame takes both a GUID and a separate bits_per_pixel, and computes the stride from that number. decode_dib_bits passes format_bits(format) alongside the format, and expand_dib_to_bgra passes 32BGRA with a literal 32. Nothing ties the two arguments together, and the silent default of 32 would hide a format that was never meant to reach it.

The shared pixel format table already holds bits_per_pixel for each GUID, and the PNG decoder, PNG encoder and TIFF plan builder are all being moved onto find_pixel_format for the same reason. So I include the pixel_formats header, reduce format_bits to a lookup of find_pixel_format(f)->bits_per_pixel, and drop the bits parameter from allocate_frame so it derives the stride from the format itself. I could keep the extra parameter and pass the table value in, but then the pair can still disagree. Dropping it removes that.

The edge case is the pointer dereference: find_pixel_format presumably returns null for an unknown GUID, and I don't check it. That holds only as long as every format dib_pixel_format can return is in the table, and I'll say so in a comment next to format_bits. 32bppBGRA, used by expand_dib_to_bgra, has to be there too. I should check that the table covers both 16bpp BGR variants and the indexed formats with the bit counts the old chain gave. The stride formula, the zero-size and max_dimension checks, and the max_frame_bytes limit stay the same.

Tests should decode DIBs at 1, 4, 8, 16 (555 and 565), 24 and 32 bpp, and the BGRA expansion path. They should confirm each frame's stride matches (width * bits + 7) / 8, and that odd widths in the sub-byte formats still round up correctly. Oversized headers should still be rejected with WINCODEC_ERR_BADHEADER.